The link test that checks replies are read byte for byte and in order only covers the older requests. The newer transceiver reads (SWR meter, split, either VFO's frequency and mode, keyer speed, data mode) need the same coverage, because their replies have different lengths.

The `kRequests` table pairs each request frame with the length of its reply. It covers frequency (03), mode (04), the 140A level, the S-meter (1502), a band-stack register (1A010501) and power off (1800). The test probably sends each frame and checks that the link read exactly `replyLength` bytes, ending at FD, with nothing lost or carried over. The port now also has whole-transceiver reads whose replies end at their FD without the wait. Several of those reply shapes are not in the table yet. They include a seven-byte split reply with no sub-command and a twelve-byte VFO frequency reply that carries a selector byte before five BCD bytes.

Rather than write a new test, I extend the existing table-driven one. I add rows for 1512 (9), 0F (7), 2501 (12), 2600 (10), 140C (9) and 1A06 (9). Each length matches the replies used for these commands in the port's other tests. Because the list is growing, I put one entry per line with a comment naming the groups. The test should pin down that every reply is read in full and in order, whatever its length.